When a PDF or a SPOOL report file is saved under a name the program picks, something can already stand under that name, or appear there before the file is in place: a dangling symbolic link, another file, a folder. Today such a link is not treated as taken, and a name taken after the check is not noticed. The write then replaces or fails on something the user never meant to touch. These saves should always go to a free name and never overwrite or write through anything already in the folder.

Today `nameInTheWay` treats a symbolic link as not in the way, because a replacing write renames over the link and never writes through it. The PDF printer's `freePdfName` and the report code in `pImprimeReporte` both look for a free name first and then call `writeBytesAtomic`, which replaces by default. That leaves two faults. A link, even one to nothing, is silently replaced. And a name that something takes between the look and the rename is overwritten. For names the program chooses, anything present should count as taken. So `nameInTheWay` now reports links too, and its header comment has to say so.

I want one helper that steps past taken names and writes with `Existing::Keep`. On EEXIST it moves to the next name and tries again. The retries are bounded, because a folder where every name is taken at once is a fault, not a race. The helper takes a `next` callback so each caller keeps its own naming: "-2", "-3" for PDFs, and the next free SPOOL number for reports, with the row update held in a transaction. `path` is passed by reference so callers learn the name written. A test should pin down that a dangling link, and a name taken after the look, are both stepped past and left untouched.